The fast path for calling a built-in function from a script still does several separate checks on every call. It compares the registry revision, reads the stop flag, tests the busy flag and confirms that the argument types still match. This costs time in tight loops. Calls whose checks have already passed, and whose premises have not changed since, should skip all of them at once. Behaviour after a function is removed, the script is stopped, or a variable's type changes must stay exactly as it is.

Today TFuncExpr::Eval takes its fast path only if all of these hold: FRunner is set, FFuncs->Revision() equals FRevision, Stopped() is false, FBusy is clear, and Matched() passes. Matched() compares a cached TDataItem::TypeChangeCount against the global counter. Only the type counter is global; the revision and stop flag are read through the registry on every call. I want one global generation that grows whenever any premise of a full check changes: a named value's type (in SetType), a function leaving a registry (RemoveFunction), and the stop flag (SetStopped). Then Eval needs only FRunner plus a single comparison of FCheckedAt with the generation. Prepare and RecheckWatched record the generation when a full check passes. The type counter goes away in favour of this shared one.

The risk is FRunner outliving its match. Adding an argument resets FCachedPat but never FRunner. Re-resolving after a revision change does the same. With the shorter test, a stale FRunner plus an unchanged generation would run the wrong thing, so both places must also clear FRunner. FBusy drops out of the fast test. I still need to confirm that a busy call site cannot reach Eval with its generation current; probably the running state keeps it out. Tests should check that removing a function, stopping the script, and changing a variable's type each force the slow path, and that adding an argument drops the cached runner.